The startup trace takes its "before the catalog" memory reading when the window is first painted. By then the catalog may already be loading, so the before/after memory comparison can be skewed. The baseline should be taken right after Homebrew is found, before any catalog loading starts. The documentation should also say more clearly what the searchable time means.

Right now recordWindow writes the window time and then immediately samples resident memory as rss-before. That ties the baseline to the first paint. Nothing guarantees the catalog isn't already partly in memory at that point, and the store probably starts reading the cached catalog as soon as it has found brew. So the reading I want is the moment the store's status becomes BrewStatus::ready. I'll listen to BrewStore::statusChanged, ignore every status other than ready, and record rss-before once, guarded by a new m_readySeen flag. Status can flip more than once, so the flag matters. I could move the sample to the constructor instead, but then it would miss Homebrew detection and the window setup, and the number would mean something different.

The header comment needs reordering: rss-before now comes before window, and searchable should say that the event loop is free for keystrokes again. The launcher that parses these lines probably looks lines up by key, but I still need to check that it doesn't rely on their order. A test should assert that rss-before appears exactly once, even across repeated status changes, and that it comes before searchable.